When the host is stopping and a second SIGTERM arrives, for example from a process group signal or a second Ctrl-C, that signal can end the process partway through shutdown. When that happens the virtual display may be left on the desktop and the tablet may never get its bye. A second signal during shutdown should leave the normal stop path to finish, so the host still tells the tablet goodbye, stops cleanly and exits with status 0. The end-to-end test should cover this case.

Right now in main, the QuitSignals guard that sends SIGTERM and similar signals to delegate.quit() only exists inside the else branch around QApplication::exec(). Once exec returns and delegate.applicationWillTerminate() starts tearing things down, the guard has already been destroyed. A signal that arrives then probably gets the default disposition and kills the process in the middle of shutdown, with the virtual display still up. The fix is to create the guard right after the delegate is constructed, so it lives until the end of that scope and covers the launch, the event loop and applicationWillTerminate. Ignoring signals or restoring handlers one at a time during teardown would mean more code for the same result. A delegate.quit() that arrives during teardown still needs a check that it is harmless when called a second time.

The end-to-end test already sends SIGTERM through host->stop and expects a clean exit and "bye shutdown" on the tablet. I will send an extra SIGTERM before that. Then I wait, up to 10 seconds, until host.log shows "ending: ", which means the stop path has begun. After that, host->stop sends the second SIGTERM. The exit status must still be 0, and the tablet must still see the bye.

The check on "[manager] stopped" is conditional. It only applies when "ending: " appears in the log. If that line never shows up, the wait simply times out, the test goes on, and the status and bye checks still run. The log is echoed to the file when there is no system log, so the test can read it from there.